Learners who use only the keyboard or a screen reader cannot work the program today. Text boxes take focus only on a click, and scroll bars never take focus at all. Screen readers get nothing useful about the windows, drawing surfaces or painted text. Tab navigation, arrow keys on sliders and readable screen content are wanted so these users can work on their own.

Right now TMemo and TEdit set Qt::ClickFocus, so Tab skips them, and TScrollBar sets Qt::NoFocus, so it can never be reached from the keyboard. I want a few helpers in the detail namespace of this header so every control follows one rule instead of each constructor hard-coding a focus policy. AcceptKeyboardFocus covers the edits and scroll bars. A memo is a QTextEdit and probably keeps Tab as text, so once it accepts focus a learner could get stuck inside it. LeaveWithCtrlTab lets Ctrl+Tab and Ctrl+Shift+Tab move on from it. ArrowsMoveSlider makes the left and right arrows move a horizontal bar the way they point, which needs a forward declaration of QAbstractSlider here.

InstallAccessibility is called once from TApplication::Initialize, next to the input filter, so it runs only when the window system starts and not in the headless tests. Tests should pin down that Tab reaches the edit, memo and scroll bar, and that Ctrl+Tab leaves a memo. They should also check that the arrows move the slider in the right direction, including at its minimum and maximum.